The detail-page tests no longer describe what the viewer sees. The no-sources message and the favourite button's two captions are checked against constants taken from the code under test, so a wrong wording would still pass. The grey of the unused source rows is now a colour that adapts to light and dark appearance, so comparing it straight to the light grey is no longer a fair check. The assertions should pin the literal Chinese texts and the light-mode grey. The file should also follow the project's formatting: sorted includes and the usual line width.

Today the title-page tests pull their expected strings from the production code. The no-sources check compares the error layer's title with `ZV_DetailVC::noSourcesText`. The favourite test compares the button caption with `ZV_PlayerFeaturesCell::collectTitle` and `collectedTitle`. Each assertion only proves that the label shows whatever the constant holds. If someone changes the constant to the wrong words, or empties it, the test still passes. The test should state what the viewer reads instead. So I'll write the texts out in full: "该影片暂无播放资源" for a title without sources, "收藏影片" before the favourite flips and "已收藏" after it. Whether those constants stay in the production code is a separate question. The test just should not depend on them.

The source picker test has a different problem. `rows()[2]` is the source that came without episodes, and its background is expected to be the light grey F3F5F9. That grey now adapts to the interface style, so the row's `backgroundColor()` is probably a dynamic colour and not a plain one. Comparing it directly to `colorWithHex("F3F5F9")` either fails or compares the wrong thing. I'll resolve the colour for `UIUserInterfaceStyle::light` before comparing. I pick light because F3F5F9 is the light-appearance value. The dark value is a different colour and would need its own check if we ever want to pin it. The episode-chip test in another file gets the same treatment for the chips that are not current.

The edge case I must not over-correct is the highlight. Rows 0 and 1 are the sources in use, and their cyan 03FFE1 is still compared directly, as is the current chip's background in the other test. The highlight appears to be one colour in every appearance, so wrapping it in a resolve would add noise and could hide a regression where it accidentally became dynamic. I'll only touch the comparisons that expect the grey.

The rest is formatting so the file matches the formatter the project uses. The includes get sorted: `ColorHex.h` before `ZV_AdvertConfigModel.h`, `UILabel.h` before `UINavigationController.h`, and `<fstream>` before `<gtest/gtest.h>`. Over-long statements get wrapped to the line width. That covers the advert-config assignment, the `dynamic_pointer_cast` of the selector and features cells, and the observer registration, where each argument now sits on its own line. None of this changes behaviour. I'll keep each wrap readable and not restructure anything.

Related test files need the same care and should be checked alongside. The detail rules test has long signatures and `EXPECT_EQ` calls to wrap. The home test reads the kept configuration, and I expect it to spell out the `"appConfig"` key, matching the choice of pinning literal values rather than borrowing production constants.

Afterwards the tests should pin these things: the exact no-sources wording, with the button stack hidden and the load-failed control layer; both favourite captions around the server reply; the cyan highlight on sources in use; and the light-mode grey on the source without episodes. The row heights, the source name "线路一"/"线路二" and the episode counts stay as they are. I'll run the whole detail suite to confirm the reformatting and the literal expectations pass against the current app.